Skinned controls are missing two things. First, a container drawn from a nine-piece skin record always fills its middle with the composition's own client fill. That fill does not line up with where its children sit, and there is no way to leave the middle to the parent. The control should be able to paint just the border strips, then lay the record's client part tiled from the client area's top-left (or stretched, as the record says), or skip the middle entirely. Second, the skinned hint shows only the plain tool tip. A control should be able to add a title line and a picture taken from an image list.

Right now SkinControl::drawSkinFace hands the whole record to composeRecordFace whenever there is a picture. A nine-piece face therefore gets its client part composed together with the border, and nothing lets a container change how that middle is laid. I want an opt-in forced-background mode. It applies only when the geometry's mode is ResizeMode::NinePiece, because the other resize modes have no border/client split to work with. In that mode I call composeSkinImage with the client fill turned off, which gives me just the border strips. Then I lay the client cut from the skin rect over g.target.client using layPiece. It tiles unless stretchEffect is set, and when it is set it stretches along the axis that stretchType allows. A second flag, drawBackground, defaults to on. When it is off I return before laying the client part, so the parent paints through. I also skip the client step when either the source client rect or the target area is empty. Both flags trigger update() when they are set, following the pattern setUseSkinFont already uses.

For the hint, SkinHint::eventFilter currently calls activateHint with only the text. I'd rather not make the hint depend on SkinControl, so I'm adding a small HintSource interface with hintTitle() and hintImage(). SkinControl will inherit it, and the filter will use dynamic_cast to check for it and then call a new activateHintEx that carries the title and image. The pending-hint path also has to carry all three pieces rather than only the text, so startPause will take a content struct. The control stores a non-owning ImageList pointer plus an index. hintImage returns a copy of the picture at that index, or an empty Bitmap when there is no list or no image at that index. Whoever owns the list has to keep it alive. I'm forward-declaring ImageList in the header to keep the include light.

The tests need to pin down three cases on the pewter "panel" record, which has stretchEffect set. With force off, the face matches the full nine-piece composition. With force on and background on, the border pixels match and the client pixels match too. With force on and background off, the borders still match but the client area holds no ink at all. The client rect for these comparisons comes from ControlGeometry::calcSkinSize. For the hint, a button with a tool tip, title, image list and index 1 should show the title and the blue picture in the SkinHintWindow once a ToolTip help event arrives.